The status board's public accessors carry opaque, form-control-style names such as EditData, Button1Enabled and BitBtnOKCarteSonEnabled. These say nothing about what they control, so callers and tests are hard to read. They should be renamed to describe their meaning, with no change in behaviour.

Today StatusBoard exposes EditData/setEditData for the status line, Button1Enabled/setButton1Enabled for the announce button, and BitBtnOKCarteSonEnabled/setBitBtnOKCarteSonEnabled for the sound-output OK control. The names look like widget identifiers and not like the meaning, so a reader of Sequencer or the tests has to guess what "Button1" is. I am renaming them to statusText, announceEnabled and soundOutputOkEnabled, plus their setters. transmitterLed keeps its name because it is already clear. I am leaving the private members (editData_, button1Enabled_, okSoundCardEnabled_) alone for now, so the change stays at the public surface.

Each setter still goes through setAndNotify, so notification behaviour is unchanged. showFailure has to call setStatusText. Every caller needs updating: Sequencer's bulletin start and line release, and the sequencer tests that read and write the status. The settings fields get the same treatment (CheckBoxDCD, CheckBoxEntete and the like). Any other users, such as a UI layer, still need checking. The existing tests stay as they are apart from the new names, so they pin down that behaviour is the same.